The session a background task reads cannot carry the transfer driver that its requests are meant to go through. As a result, calls made from that session still lack an explicit driver owned by the core. Each stored session should come with the core's driver, so every request follows that driver's lifetime and shutdown order.

Right now SessionSource holds only references to the config and the runtime, and stored() forwards to stored_session(config). The surrounding API is moving to an explicit driver. stored_session now takes a TransferDriver& and says the copy it returns is "carried by transfers". Login, refresh_access_token, exchange_pairing_token and send_checked all take a driver too. So the source needs the driver in order to produce a session at all. I add a third reference, transfers, and pass it through in stored(). The core owns the driver just as it owns the config and runtime, so the comment stays true once "Both parts" becomes "Its parts". Copies kept by tasks remain valid for the same reason.

The renewal path probably needs to hand the same driver to refresh_and_save_token. I still need to check that. Every aggregate initialization of SessionSource now has to name a driver. The core and test fixtures such as FakeEnginePort need checking for this. A test should confirm that a session read through the source goes through the core's driver, and that shutting down ends pending transfers before the runtime's threads stop.